Sorting a folder by file type is slower than it needs to be. For every file, the command walks the whole file-type table and compares the extension against each entry in lower and in upper case. Large folders repeat that linear scan once per file. I'd like the lookup per file to be cheap and not grow with the table. The results must stay exactly as they are today. An all-lower or all-upper spelling of an entry goes to the folder of the first entry spelled that way. A mixed spelling such as "Jpg", or an unknown extension, is left alone.

Today SortByFileType fills the table, then builds an upper-cased copy with UpperCaseTable. For each visible file it calls CategoryFolder. That function walks the positions in order and stops at the first entry whose lower or upper spelling equals the extension. It then finds the folder by looking for the first category whose end lies beyond that position. The upper-case copy already avoids redoing UpperCase per file, but the walk over the table is still repeated for every file. That is the cost I want to remove.

The table never changes during a run. So I can do the ordered scan once and record the result for every spelling that could match. I'll build an unordered_map from spelling to folder. For each position in order, I insert the entry as written and its UpperCase form, each with that position's folder. Using try_emplace keeps the first insertion, so a spelling that appears at several positions keeps the folder of the earliest one. That is the same first-entry-wins rule the scan has now. CategoryFolder then becomes a single find, and a miss gives none. A mixed spelling like "Jpg" is never a key, so it still misses. I'll pull the category search out into a small FolderAt helper so it runs twice per position. The upper-case copy and the std::algorithm include are no longer needed, and unordered_map has to be included instead. The call in the loop loses its table arguments.

One edge case needs a look. The scan skipped a matching position that no category covered and kept going. FolderAt returns nullptr for such a position, and the lookup would then build a std::string from it. I need to confirm that the last category's end in kCategories reaches the table size, and probably assert that it does. The length check the old code made before comparing is built into the map's key equality, so that behaviour carries over.

Tests should pin down the following cases. A lower-case and an upper-case extension of the same entry land in the same folder. A mixed-case extension and an unknown extension are both skipped. An extension listed under two categories goes to the earlier one. A file with no extension, where ExtensionOf probably yields an empty string, is not sorted. Hidden and system files still being skipped should stay covered by the existing tests.